The window toolkit keeps hidden program-wide state. Message boxes fall back to a remembered "main" owner. Every control's place is stored in one table keyed by window handle, so handles that get reused can pick up stale places. There is also a routine that tears down all windows and kills the process, with test hooks on the Qt side. The dialog font's face and size are also written out twice, once per platform.

I want each window to own its own layout and state, and message boxes to name their owner explicitly. The dialog font should be defined once for both builds, so nothing depends on hidden globals.

Right now the Win32 toolkit records each control's twips rectangle in a file-level map keyed by HWND whenever `place` runs. `rescaleForDpi` walks the child windows, resets the font and re-places any control it finds in that map, then moves the window to the suggested rectangle. Because handles can be reissued, every window has to call `forgetPlaces` from WM_DESTROY or a later control could inherit a dead one's place. `showMessage` silently substitutes a remembered owner when none is given, and drops it if `IsWindow` fails. `endProgram` flushes the run in progress, destroys every thread window and calls `ExitProcess`. The Qt side mirrors all of this with a `QPointer` owner plus message and end hooks.

The real problem is that places are remembered at runtime even though every window's layout is a fixed design known at compile time. So I'll have each window hand `rescaleForDpi` a constant table of control id and twips rectangle, and look the controls up with `GetDlgItem`. That makes the map, `forgetPlaces`, and the ordering hazard around WM_DESTROY go away. `place` becomes a pure conversion and move. I'd rather do this than keep the map and just harden cleanup, because the map duplicates data the window already has in its design namespace. In the help window, the table is built straight from the `frmHelpDesign` rectangles and the `win32ids` identifiers.

In the rescale I'll set the font on every child first, then apply the suggested window rectangle, and only then place the listed controls. That way they are positioned in the client area the window actually ends up with. Children not in the table still get the new font but are not moved. That is acceptable as long as each window lists every control it laid out, and I need to check each window for that. An id missing from the window would make `GetDlgItem` return null and the move simply fail. I'll make sure each table matches the controls the constructor creates.

`showMessage` takes the owner as its first argument and passes it straight through on both platforms. Callers now decide, and a null owner gives an unowned box. The `IsWindow` guard goes, so any caller holding a handle that might already be destroyed needs a look. With `setMessageOwner`, the Qt message hook and the end hook gone, every call site has to be updated to pass its window. Anything that used the hooks to intercept boxes or process exit, probably tests, needs another route.

`endProgram` leaves the toolkit on both sides, and the headers stop promising it. The flush of the run under way and the immediate exit still matter wherever the program ends. Where that responsibility lands, and that every caller is moved, still needs checking.

For the font, both builds read one shared name and point size, so the Win32 `CreateFontW` and the Qt family list cannot drift. Qt keeps its fallback families after the shared name. I'd pin down with tests that both builds see the same face and size. A rescale at a new DPI should put each listed control at `twips::toPixels` of its design rectangle for that DPI. The help window should clear its handle on WM_DESTROY, whether it closes through the Close button or the close box.